Whether text counts as a number is decided in two places that disagree. The input boxes read real numbers with one grammar. The spreadsheet export has its own separate check for whether a cell that starts like a formula is really a plain number, and so can go unquoted. Two hand-written grammars will drift apart. I want one grammar of real numbers that the whole program shares. It should have a stricter variant for text written as-is, such as a spreadsheet cell or an argument: no surrounding blanks and no exponent letter without digits. It should also be able to answer "is this a number?" without computing the value.

Today TextToReal does everything in one pass. It skips blanks, reads a sign, reads the mantissa, reads the exponent, skips blanks and checks for the end. Then it turns the parts into a normalised string for from_chars. The grammar allows an "e" with no digits after it, which counts as exponent 0. Separately, the worksheet code keeps its own IsDigit and IsPlainNumber. IsPlainNumber rejects blanks and rejects a bare exponent, but otherwise follows the same shape. It is a second copy of the grammar, and the two can silently diverge.

I'll pull the scanning out into a helper that returns the sign, the mantissa view and the exponent, or nothing. It takes a forms setting: Typed keeps today's behaviour, and Written rejects the surrounding blanks and the bare exponent. Written reuses the same ReadMantissa and ReadExponent, so I only need to check one thing. I note where the exponent starts. If ReadExponent moved i and the last character it took is not a digit, the letter (or letter plus sign) stood alone. That covers "1e" and "1e+". TextToReal then just turns the scanned parts into a value, unchanged in effect. A new IsRealNumberText reports whether the scan succeeds. It deliberately ignores magnitude, so "1e400" is still a number even though TextToReal gives 0 for it. A spreadsheet would read it as a number too.

In the worksheet code, ValueCell calls IsRealNumberText with Written, and IsPlainNumber and its IsDigit go away. The header needs the enum and a doc comment that describes the one grammar. A table test should pin down both forms side by side. Signed exponents, "+.5" and "5." pass both. Blank-padded text and "1e"/"1e+" pass only Typed. ".", the empty string, "-2+3" and "1,000" fail both. "1e400" must pass both.